The main window's monitor button does nothing today: ticking plans in the tree cannot start or pause crawling, and new posts never reach the reminder window. Pressing "开始" should start monitoring the ticked plans and switch the label to "暂停"; pressing it again should stop monitoring. New posts should appear at the top of the reminder list, which pops up and closes itself after a short countdown.

AppState carries a bare first_wave flag that start-up sets to true, but nothing behind it runs a monitor. The button has no handler, and ReminderWindow can only place itself. I want Application to own a Monitor built from the state's db, rules and config, plus a MonitorHost that connects it to the main and reminder windows, so the worker never touches widgets directly. Stored-post tracking goes into AppState as a StoredPostIndex built on db. That is probably where first-wave handling belongs now, so I drop the flag instead of keeping two sources of truth. The MonitorHost is only forward-declared in the header, which keeps monitor_host.h out of it. toggle_monitor flips on the button text and calls start with ticked_plans() or stop.

Order matters. The monitor can only be built once both windows exist, so it is created in on_main_window_created. In the destructor it has to be reset first, because the worker writes to the windows and the database. Member order alone would destroy it after the windows are explicitly torn down. ReminderWindow needs add_reminder_row, which inserts at the top and shows the window if it is hidden, plus clear_reminders and a five-second countdown that starts on every show. Tests should check that the button text alternates, that rows land at index 0, and that the window hides when the countdown reaches zero.